On a loaded machine, translation runs take many times longer than they should. The engine runs with libtorch's default compute threads and has no say in how many threads a run uses. Each run should use a sensible, bounded number of threads, adapting when other programs keep the cores busy. Operators need a way to fix the count themselves, through the QV_ENGINE_THREADS variable.

Today this C-API layer promises that runs happen under inference mode on the CPU with libtorch's default intra-op threads. Matrix products go to OpenBLAS, which, as Debian ships it, keeps its own pthread pool beside libtorch's OpenMP pool. With both pools busy on a loaded machine, runs stretch badly. The fix belongs in the session code. Thread setup happens once, before the first load. If the BLAS has its own pool, OpenMP is cut to one thread and the BLAS gets each run's threads. Otherwise at::set_num_threads takes the count. The inter-op pool goes to 1, because TorchScript uses it only for fork(). If another user of libtorch already started that pool, it keeps its size.

The header has to state the new policy. A run gets up to the physical cores, at most 4, and down to 2 under load from other programs. QV_ENGINE_THREADS fixes the count when it is a positive number. I also export SYN_SetComputeThreads so benchmarks and tests can fix a count or return to the built-in choice with 0, overriding the variable. It returns the most threads a run may now use. Tests should pin that return value, that 0 restores the default even when the variable is set, and that the load-based choice stays within its bounds. The pure choice probably lives in ThreadPolicy.h, which makes it testable without torch.